At present the drawn fighter only shows standing, guard and locomotion. Strikes, hit reactions, grapples, victory and the intro have no pose of their own. Spin kicks do not turn the body, hands open only through a render-side guess, and a landed blow leaves nothing visible on the struck fighter: no shudder during hit-stop and no reaction on the limb that was hit. The pose layer should carry what it needs to draw attacks, reactions and victories. That includes knowing where and how hard a blow landed, so the game reads physically on screen.

Today `FighterPose::pose` gets only the fighter, time, menu, opponent and a grappling flag. In the source, the insertion hooks for attack, reaction, grapple and victory are empty stubs, and the spin simply decays. The renderer picks fists or open hands itself from the attack's type and anim. So the pose has no way to know about the intro or about hit-stop. It cannot tell which simulation frame it is drawing, and it has no clock that keeps running while the game is frozen, which a shudder needs. It also cannot see the opponent's captured joints, which limbs should stop against.

I'll widen `PoseInput` with those displayed-game fields, all defaulted, so the menu and other callers keep working unchanged. Hits are events rather than per-frame state, so I'll add a separate `noteHit` call that takes the struck fighter, the attacker's move (null for a throw's slam), the struck joints, an optional contact point, the rank, the counter flag and both clocks. It records the hit part and the shudder start and amplitude into a modifier state. The alternative is to infer a hit inside `pose` from the flash or the state, but that loses the contact point, and the attacker's move may already be gone by the time the next pose runs. The hook should fire while the move is still recorded. `noteHit` returns early when there is no struck fighter.

The pose will also publish presentation flags, so the renderer draws open hands and burning eyes from the simulation's view instead of guessing. The renderer needs a mutable `rig()` to call `noteHit`, and `PoseScene` has to carry the new fields. Each fighter's idle motion gets its own seed from a simple counter, so two fighters don't breathe in lockstep. Tests should pin down that a null struck fighter changes nothing, that the shudder records the wall time, that seeds differ between instances, and that a spin kick sets both the spin and its pivot.